The screen text and the title screen live in optional hooks on the game, not in the frame itself. Text only appears if some caller fills in a callback. Screen text should be drawn by the game based on its current text screen. Start-up should set up the title screen on its own, including its music and menu.

Today RunFrame calls hooks.textfunction for the screen-text pass, and StartUp calls hooks.title_setup after the wait. Tests plug lambdas into both. The old MainLoop test checks that the text hook sees the display scale of 2, and that the scale reads 0.4 after the frame. It says nothing about the text being drawn after the objects. I am removing textfunction and title_setup from FrameHooks and keeping only create_stage_end. The text pass then keys off game.text, and the title is set up the way the new StartMenu does it.

The MainLoop test should set text to 4 and create a probe object with an 8×8 image. It should then expect three draw calls, with an image call at index 1 and a text call at index 2. The scale check of 0.4 stays. The StartUp test loses its hook, so it should check three things directly. Millisecs should read 300. text should be 2. The audio log should start with a stop on channel {1, 1}, since the title music replaced that channel's contents.